When a batch export finds an existing file, the overwrite question offers only Yes, No and Cancel, and it comes back for every clashing file. A long batch means answering the same prompt dozens of times. Add "Yes to All" and "No to All" answers, so one reply can cover the rest of the batch.

The message box header copies the Windows button types, from MB_OK through MB_RETRYCANCEL, within MB_TYPEMASK, along with the IDOK…IDNO answers. None of those types offers a choice that carries over to later files. The batch exporter asks "File already exists,overwrite?" once per clashing file. I could make it ask once up front, but the user still needs to judge individual files. So I am adding a type of our own, MB_YESNOALLCANCEL, and giving it 0x7 inside the type mask. No existing type uses 0x7, and a comment will say it is not a Windows type. The two new answers, IDYESTOALL and IDNOTOALL, get values 20 and 21, well away from the standard IDs.

Other code has to change too. MessageBoxButtons must list the five buttons in the order Yes, Yes to All, No, No to All, Cancel. The batch loop must remember a to-all answer and stop asking. Tests should pin down the button order. They should also check that after a to-all answer no further boxes appear. The existing test that compares the prompt text exactly should only check that the text starts with the question.